When an exFAT volume's metadata is damaged, two live files or folders can claim the same clusters. This happens when one contiguous file's range lies inside another's, or when two FAT chains join partway through. Today the scan reports both entries as healthy, even though at most one of them can really own the data in the shared clusters. A user recovering files then gets content that belongs to something else, with no warning. Every live entry whose clusters overlap another live entry's should be flagged as damaged. Deleted entries should be left alone, because their old clusters are often legitimately reused by live files.

During a scan, CollectEntries gathers the entries and LinkEntries builds the tree. Nothing in that path compares one live entry's clusters with another's. A file is marked damaged only for problems in its own chain, such as a chain that ends early. So a contiguous file sitting inside another contiguous file's range goes unnoticed. So does a chain that merges into a second file's chain. I want a check that runs after collection and before linking, and that sets kEntryDamaged on both parties of any overlap.

Comparing every pair of entries cluster by cluster would be quadratic and memory hungry on big volumes. Instead I describe each live entry as runs of consecutive clusters. A contiguous (noFatChain) entry gives a single run of ceil(min(size, validLength) / clusterBytes) clusters, clamped to the end of the heap. A folder always gets at least one cluster. A chained entry is walked through fat_.entry. The current run is extended while the next cluster is adjacent, and a new run starts when it is not. The walk stops at anything that isDataCluster rejects. Then I sort the runs by first cluster and sweep them, keeping whichever run reaches furthest so far. If a run starts before that run's end and belongs to a different entry, both entries get marked. If it belongs to the same entry, that is a chain looping into itself, which is the save's concern, so I don't flag it here.

A damaged FAT can send every file's chain through the whole heap, so the walk needs a bound. I use a global step budget of four times (clusterCount + 1). Once it runs out, further chain steps stop and no more entries are examined. Deleted entries and entries without a parent are skipped, and so is any entry whose first cluster is not a data cluster. A clusterBytes of zero returns at once. Before building on it, I still need to check that Entry.flags is the field isDamaged reads.

A test should build one contiguous file, a second contiguous file starting inside the first one's range, two chains that merge at a shared cluster, a separate contiguous file, and a deleted entry pointing at that separate file's clusters. The four overlapping files must come out damaged. The separate file and the deleted one must not.